The search and board tests spend much of their length pinning internal bookkeeping: raw cache entries and their slots, the five squares a move records, the exact counts after a first stone, and the opening-move placement rules. They also compare numbers by building strings, write out the same option masks over and over, and mark the one special self-play game only by its start string being non-empty. The suites should be trimmed to behaviour worth guarding: settled-position values, the weight arithmetic, and self-play. They should stay readable, and internals should be free to change without rewriting the tests.

In the search tests, `Values` builds each expected value as a string, joins `boardValueBase()` and `boardValueRico()` with `std::to_string`, and compares text against literals like "99999999". After the loop it leans on the cache state left by the last case. It reads the entry through `retriveTT()` and checks every field. It steps to (8,5) to check `retriveTT0()`, stores 777 with `storeTT0`, and then clears `options` to check that `boardValue()` falls back to `winScore`. `OpeningRules` runs 30 seeds over three rule variants of `openMove` and checks a table of `badPlace` answers. In the board tests, `FirstStoneAndFiveSquares` and `PositionKeysAndResultTables` pin pattern counts, `fiveSq` ordering, zobrist keys, and slot collisions in the result tables.

These tests are brittle and hard to read. They assert on storage layout and on how one slot is shared rather than on what the engine decides. Any rework of the cache or the five-square record would mean rewriting them even when play is unchanged. The string comparison in `Values` also hides the meaning of the literal. I will drop the cache-entry, five-square, key and opening-rule tests entirely instead of trying to loosen them. Half-keeping them would still tie the suite to those internals. The settled-position values and self-play keep covering the visible outcome. I also shorten the header comments so they describe only what each file still tests.

For `Values` I switch the cases to pairs of a move string and an int, naming `winScore` and `-winScore` instead of the digit strings. Both evaluations then go through `Ints`, expecting `{value, value}`, which is the same style the weight check below already uses. The comment on the last case, about O's four (8,1..4) blocked at (8,5) making X's three an open four, moves into the header comment, since nothing after the loop refers to that position any more. The hand-set counts check keeps setting `key` to a value no slot holds, so its -158 and 4 stay independent of whatever the loop left cached. One thing needs a look. Earlier that check ran after `options` had been set to 0, and now it runs with whatever `newGame(15)` sets. I expect the explicit Base and Rico calls to ignore options, but I should confirm before relying on it.

For `SelfPlay` the ten-row table repeats the same masks. I give them short names: `r` for rich eval, `t` for threats only, `m` for memory with rich eval, and `g` for fixed growth, radius reply and threats only. I also lift the long 5x5 opening into a named `noFive`. The rows keep the same sizes, masks and order, so the seed sequence and the games played stay the same.

The end-of-game check currently says a game either started empty or reached move 25 without a five. With the start string named, I check `start != noFive`. The tuple holds the same pointer, so the identity compare is exact. Since `noFive` is the only non-empty start, this accepts exactly the same games. It also states the intent directly: only the game built to hold no five must fill the board.

The remaining tests should pin the values of the six settled positions from both evaluations, the hand-set weight arithmetic, and self-play across every option set with the no-five board reaching 25 moves and no win. Board make/undo and the drift check stay as they are. Whatever in other files still uses the dropped APIs needs checking separately.